Controls in a Qt dialog keep only their template spec, widget and text. Each control also needs a piece of optional state, recorded separately from its text, so the dialog can tell "never set" apart from a real value.

Today `build` fills `controls_` from `dialogTemplate.controls`, creating each `Control` with three values: the spec, a null widget pointer, and the spec's text. Widgets are created afterwards, in a reverse pass over `controls_`, so a label can point its mnemonic at the control that follows it. I am giving `Control` a fourth member of `std::optional` type. Its job is to mark a value as unset until something real is stored in it. A sentinel inside the existing text or widget fields would make "empty" and "not set" look the same.

Aggregate initialisation with three initialisers would value-initialise the new member anyway. I still pass `std::nullopt` explicitly, so no control starts with a value, and so compilers that warn about missing field initialisers stay quiet. Every other place that builds a `Control` probably needs the same fourth argument, and that still needs a look. A test should confirm that every control starts in the unset state straight after `build`.